When no usable display is available (DISPLAY and WAYLAND_DISPLAY are unset, or the named display refuses) and no video driver is named, a script that enters a waiting event loop hangs for ever on windows nobody can see. It should fail with a connection error that names the display and says why.

Today the console launcher has its own display_reachable. It checks DISPLAY and WAYLAND_DISPLAY, silences stderr while start_video runs, and then asks whether SDL fell back to offscreen. An offscreen-or-dummy test is copied in three places: the launcher, the dialogs' has_display and the screen event source. The event loop routine never asks at all, so a waiting do_events on the offscreen driver blocks. I want the SDL host layer to record, when it starts video without a named driver, why no person can see the result. That record is the display name ("display" when none is named) and a reason, such as the X server's answer when it refuses. I expose it as no_display(), next to a shared is_offscreen_driver. Then the launcher, dialogs, event source and event loop all read one source instead of re-deriving it.

Edge cases matter. When the caller set SDL_VIDEODRIVER, no reason is recorded, even for offscreen, because that was a deliberate choice. Before video starts, both fields are empty. An empty DISPLAY counts as unset. The no-wait loop must still run. The event loop should fire Err::NoConnect with the display and reason as strings. Tests should pin down both unset displays leading to an error rather than a hang, an unreachable DISPLAY giving the server's reason, and a named offscreen driver still running silently.